This file still carries a leftover `extern char** environ;` declaration that nothing in it appears to use. The `--lang` locale check also spells the null locale as `locale_t(0)`, which reads awkwardly. Tidy both so the file is cleaner and lint-friendly. Behaviour must stay exactly the same.

The file declares `extern char** environ;` at file scope, before the `sim` namespace. As far as I can tell, nothing here refers to `environ` any longer, so the declaration is probably dead. Before I delete it I still need to grep the file for any remaining use. Separately, `unavailableEnvironment` checks `--lang` by calling `newlocale(LC_ALL_MASK, env.lang.c_str(), locale_t(0))` and comparing the result against `locale_t(0)`. `locale_t` is a pointer type, so the functional cast is just a roundabout null pointer.

I'll pass `nullptr` as the base locale and compare the result to `nullptr`. The meaning doesn't change: an unknown locale still returns the same "--lang ...: this machine has not generated that locale" message. I'm choosing `nullptr` over `(locale_t)0` because it is the idiomatic null in modern C++ and matches the rest of the code. The line `locale_t l = newlocale(...)` stays as it is. No new test is needed. Existing tests that give an ungenerated `--lang` and expect that message should keep passing, and the build should confirm the declaration was unused. The companion tidy-up elsewhere, which drops a `const` on a `path` string, is unrelated in behaviour.